Section sub-lines ignore the "resample" option, which is on by default. A coarse outline such as a box keeps only its corners, so a long straight edge has no vertices in between, and the deformation cannot bend it smoothly; it can only move the ends. With "resample" on, I want sub-lines to gain vertices along long edges while every original corner stays exactly where it is. With "resample" off, the sub-line should stay the outline's own run. The vertices the piece saves and later restores should be the resampled ones.

Right now `CPieceSection::extractSubLines` cuts each sub-line out of the outline with `subLine(s, e)`. It sets the view transform, copies the style and computes the end directions, and it skips `g_resample` on purpose. The comment there gives the reason. A uniform resampling to the line's own vertex count moves each corner of a coarse outline onto the middle of an edge, which cuts off a box's corners. It also turns the end directions that the joins are scored by into chords. So the option does nothing for sections, and a box's sub-line keeps just its corners.

The fix is not to reach for that uniform resampling again. I'll add a free function, `resampleKeepingVertices`, declared next to `normalizeRange`. It keeps every input vertex and splits each edge into equal parts. It takes the spacing from the line's total length divided by its edge count, n − 1, and splits each edge into ceil(length / spacing) parts, so no part is longer than that spacing. A small tolerance keeps an edge of exactly the spacing in one piece. The part count is capped so that a very long edge cannot blow up the loop. The function returns early for fewer than two vertices or a spacing that is not positive, such as a degenerate line with zero length. It only calls `setVertexCopies` when the vertex count actually changes, so a line that is already even is left alone. Splitting runs along the edge, so the first and last edges keep their direction. `computeEndDirections` still runs after the resample, which should probably leave the joins' end directions as they are. That is worth checking.

In `extractSubLines` I call the function right after the null check and before `setViewTransform`, only when `g_resample` is set. I replace the old comment with one that explains the new rule. That file needs to include `synthesis/SynthesisGlobals.h` for the flag. I still need to check where `m_savedVertices` is filled. It should save the sub-line after resampling, so that a restore brings back the resampled line and not the raw outline.

For the box, handle 0's single sub-line runs from (2,40) to (0,40), down to (0,0), then to (2,0). That is 44 units over three edges, so the spacing is 44/3. The two 2-unit edges stay whole. The 40-unit edge has length/spacing of about 2.73, so it splits into three parts with new vertices at 40 − 40/3 and 40/3. That gives six vertices.

The existing test should become table-driven with both settings. For each case it calls `synthtest::resetAllGlobals()` and asserts that `g_resample` defaults to true, then sets the flag. It checks that there is exactly one section and one sub-line, and checks the exact ordered vertices against a tolerance. With resample on, it also checks that no edge is longer than 44/3. Finally it checks that the last entry of `m_savedVertices` has the same vertex count as the expected line. With resample off, the sub-line should be the four corners unchanged.